The anchor candidate found while laying out a line carries a "found" flag that duplicates other state and can drift out of step. I want it gone, with tests proving hits still report the right href, title and decoded entities, when measuring and when drawing.

When RenderHTMLLine sees the hit point fall inside the current anchor's run, it sets line.AnchorHit and fills line.Candidate with a TAnchorCandidate. That struct holds Found, RectPending, Href, Title, Anchor and a rect. At that spot Found and RectPending are both set to true together. Found probably adds nothing beyond line.AnchorHit and RectPending, so I plan to drop the field and shorten the aggregate initializer. Every other place that sets or reads Found still needs a look, and each must move to AnchorHit or RectPending so no check silently changes meaning.

The existing second-anchor test only checks href, hovered anchor and hover rect, which is too thin to catch a regression here. I will assert that HitTitle is "t1". I will hit an anchor whose HREF and TITLE contain &amp; and &quot;, and expect them decoded to "a?x=1&y=2" and "\"q\"". I will also call RenderHTMLText on a real canvas with HitX 45 and HitY 8, expect it to return true, and expect HitHref "Two". That pins the drawing path, not just the measuring path.